The benchmarks and tests each keep private copies of facts the extension table already defines: the function CmdIds (parse 0, valid 1, conmap 2, valueget 4 and so on), the script constants for the JSON string type and the UTF-16 encoding, and the Boost.JSON lenient parse options and handler size limits. If the table is reordered or a constant changes, these copies silently drift, and the benchmarks or tests call the wrong function. Every caller should take the CmdIds and constants from the table itself. The Boost "same rules as the library" setup should live in one shared place.

Right now this benchmark file opens with an anonymous enum of int16_t command ids (kParse = 0, kValid = 1, kConMap = 2, kValueGet = 4 through kSerialize = 11) and two int32_t constants, kUtf16 = 2 and kJsonStr = 8. Further down it has its own LenientOptions() (max_depth 512, comments, trailing commas, invalid UTF-8 allowed), and CNullHandler spells out the four max_*_size limits and the Ec/View aliases Boost's basic_parser wants. Other files repeat the same things. The append benchmark has a shorter enum plus kJsonStr. The entry test helpers have entry::kParse and its siblings. The corpus CExactHandler copies the handler boilerplate, and the corpus reader has its own Options(). So the numbering and the leniency rules each exist in several places. Nothing checks them against ExtTable.def, which is where the library really gets its table order.

The real fix is to generate the ids from ExtTable.def. ExtConstants.h already expands that file with ZOR_CONSTANT to make kJsonNull, kJsonUTF16 and the rest. I'll add a second expansion inside namespace cmd: an int16_t enum where ZOR_FUNCTION(name, ...) becomes `name,` and ZOR_CONSTANT expands to nothing. That makes cmd::jsParse 0 and keeps every later id in table order automatically. I put them in a namespace rather than prefixing with k, so the names read the same as the script functions and don't clash with the k-constants. The int16_t underlying type matches the nCmdId parameter that Call takes.

For the Boost side, a shared tests/support/BoostRules.h will hold LenientOptions() and a CBoostHandler base with the size limits and aliases. CNullHandler and CExactHandler then just inherit. I'm choosing inheritance over a macro or copy-paste because the static members and nested types basic_parser looks up on the handler are inherited fine. The corpus reader then calls LenientOptions() in place of its local Options().

In this file, every kX becomes cmd::jsX. kJsonStr now comes from the generated constants, and kUtf16 becomes kJsonUTF16. One detail: the serialize loop uses a braced list `{1, kUtf16}`, and a list mixing a literal with an unscoped enumerator of an int32_t enum may not deduce one element type cleanly. So I'll write both entries as int32_t{kJsonUTF8} and int32_t{kJsonUTF16}. The layouts table keeps the literal 1 for utf8 and swaps in kJsonUTF16 for the utf-16 rows; the member is int32_t, so that converts without trouble. This only holds if kJsonUTF8 really is 1 and kJsonUTF16 is 2 in the table. I should confirm that in ExtTable.def before trusting the new spelling, because otherwise the benchmarks would quietly serialize in different encodings.

The other users have to change at the same time: the append benchmark, the entry test header (its local enum goes away, so callers use cmd::), the re-entry test that loops over cmd::jsSerialize and cmd::jsValueGet, the add-call property test, and the corpus reader. I'll grep for leftover `entry::k` and bare `kParse`-style names so nothing still compiles against a copy I missed.

As for tests, the existing integration tests already go through the table. If they keep passing after switching to cmd:: ids, that shows the generated numbering agrees with what the library dispatches. A few static_asserts would be cheap and pin the contract down: cmd::jsParse == 0, cmd::jsConClose == 9, cmd::jsSerialize == 11, and kJsonStr == 8. That way any reordering of the table is caught deliberately, not discovered by a benchmark that quietly measures the wrong function.